The same RAII wait-cursor helper is copied into both the print-preview code and the Excel export code as a private class. We want one shared definition that both places use, so the busy-cursor behaviour is kept in one spot and the copies can't drift apart.

Today this file defines its own WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The Excel export file carries an identical class, also private to that file, so a fix to one would quietly miss the other. I'll move the class into its own header, WaitCursor.h, and include that header from both files. I'm keeping the class as it is rather than folding it into ErrorGuard or some other existing header, because it has nothing to do with error handling.

Once the class leaves this file, the QGuiApplication include is no longer needed here, and the export file can also drop QCursor and QGuiApplication, provided nothing else in either file uses them. That still needs a check. The anonymous namespace here stays, because it still holds FitName and printerError. Copying must stay deleted so that the cursor is never restored twice. A test should check that the override cursor is set for the object's lifetime and popped exactly once when it is destroyed, including on an early return or when an exception is thrown.